When the program ends or a command-line replay finishes, stopping the calculation thread can stall. Right now it only sees the termination request when its event wait times out. Termination should wake it at once, so shutdown and replay end without that idle delay.

TCalcThread::Execute loops while not Terminated(), blocking in WaitAny on the four calc events (start, data, run, stop) with a kWaitMs time-out. WorkerThread::Terminate only stores the terminated flag. If none of those events fires, the thread checks the flag only after the time-out runs out, and any WaitFor on shutdown has to sit through that wait. I don't want to signal one of the existing calc events for this. Setting CalcStopEvent, say, would run the stop branch of the switch, which has its own meaning. It could also disturb run state the UI relies on.

Instead I'll give WorkerThread a virtual WakeForTermination hook, empty by default, that Terminate calls after storing the flag. TCalcThread overrides it to set its own AutoResetEvent, wake_. I'll build wake_ on core.sync.group like the other events, probably so WaitAny can wait on all five together. wake_ becomes a fifth entry in the WaitAny list. The loop already checks Terminated() right after the wait and breaks, so the switch never has to handle wake_'s index. The flag is stored with release ordering before the wake, so the woken thread sees it. A test should call Terminate on an idle calc thread and require WaitFor to return well before kWaitMs.